The benchmark gives processor time only: CRC-32 decoding speed and, for a large package named by BENCH_PACKAGE, where the checking pass spends its processor time. It does not show the two things users notice most: how big Setup.exe is, and how long they wait from launching a package until the setup dialog with the destination folder appears. We want both reported beside the earlier build's figures, with the files named in environment variables, so regressions in size or start-up wait show up while we tune the checking pass. The package table should also show wall time, not just processor time.

Right now main runs DecodingTable and then, if BENCH_PACKAGE is set, PackageTable. That table times each row with Seconds, which returns the median of kRounds processor-time measurements from CpuSeconds. Processor time is the right measure for the decoding rows because the machine is shared. But a user waiting on Setup.exe feels wall time, and that includes file I/O and scheduling the processor clock leaves out. Nothing measures Setup.exe's size either, though the size is a constraint the work has to respect.

For the package rows I plan to time the wall clock in the same loop, using QueryPerformanceCounter, and have Seconds return both medians in a small Timing struct. Running a second loop for wall time would double the cost of rounds that are already slow on a large package. Each row then prints a processor column and a wall column, and the header drops "processor" from its wording. The file-size code in PackageTable moves into a FileSize helper that returns 0 when GetFileAttributesExA fails, because the size table needs the same logic.

The start-up wait needs an outside view. The approach is to launch the package with CreateProcessA, poll EnumWindows every few milliseconds through WaitForSingleObject's 5 ms timeout, and stop once a visible window of that process is found. The trap is that Setup.exe may show a message box, or a window while it checks the package, before the real dialog appears. So for Setup I only accept a window that has a child with IDC_FOLDER, which means including resource_ids.h. Afterwards the process is terminated and waited on so the next round starts clean. If it never shows a qualifying window, for example because it exits on an error, the result is negative and the table prints "no window". Start is taken just before CreateProcessA, so process creation counts toward the wait.

A raw number under Wine is hard to interpret, so I add a floor. The benchmark re-runs itself with a --show-window argument and creates a visible STATIC popup at once. For that case any visible window counts. main checks the argument first and returns before anything else runs. The earlier build's Setup.exe, named by BENCH_PACKAGE_BEFORE, runs beside this build when the variable is set. Rounds are interleaved across programs so that drift in machine load hits all of them alike, and each gets three rounds with a median. I also print the earlier recorded figure of 7.13 s for the 402 MB package as a fixed reference.

SizeTable reads BENCH_SETUP and, optionally, BENCH_SETUP_BEFORE. It prints the size alongside the earlier build's, or "not built" when that file is missing. It compares against the size when the work began, 48640 bytes, and against a moonshot of 44 KiB. It runs first because it is cheap. main therefore takes argc and argv, and strcmp needs <cstring>. The header comment should describe the new environment variables.

To check the result: with no environment variables set, only the decoding table prints. A missing earlier Setup.exe prints "not built" in the size table, while a missing earlier package named by BENCH_PACKAGE_BEFORE still adds an earlier row to the wait table, which prints "no window". A package that fails the check reports "no window" rather than the time until an error box. The floor row should come out well below Setup's figure. Other files that set these variables, such as a build script, probably need updating too, and I still need to look at them.